When an ADIF file carries contacts on bands the contest does not hold, the import either asks whether to leave them out or refuses the file, and either way it lists every such band with its count. A file with thousands of made-up bands, or with long or control-character band names, produces an enormous, unreadable message. The message should name only the first few bands, each cut short and shown in printable form, and sum up the rest as a count. That keeps the question and the refusal short enough to read.

Today LeaveOutOtherBands builds its text from LeftOut.Text(). That call joins one "N on BAND" part for every label the tally has seen, in arrival order. The same string goes into both the refusal, which fires when no record is kept ("no contact on a band of this contest (...)"), and the question that asks whether to import the rest. Neither the number of parts nor the length of any label has a limit. Raw bytes such as CR/LF pass straight through, so one hostile or broken file can yield a dialog thousands of lines long.

I'll add an overload to TBandTally, Text(MaxNamed). It walks FOrder only up to MaxNamed entries. Each label is cut to MaxLabelLength, run through PrintableValue, and gets "..." when it was truncated. The bands left over become " ... and X more on Y other bands", where X is FTotal minus the counts already named and Y is the number of bands not named. I'm keeping the unbounded Text() because other callers may still want the full list, though that needs a look. LeaveOutOtherBands passes MaxNamedBands. Counting what isn't named from FTotal, instead of walking the rest of the map, keeps the work small.

The test covers both paths with 20,000 records, each on its own band. The first file has one kept S51A record and the user answers No, so the result is Cancelled. The second has none, so it is Failed. I'll pin the exact text for both: ten bands named, the uppercased labels truncated with "...", and a deliberately odd band "2\r\nm" that comes out as "2??M". The tail should read "19990 more on 19990 other bands". I'll also assert the message stays under 1000 characters and that the stored log is unchanged afterwards. The edge cases are labels at exactly the length limit, which must not get "...", and tallies with MaxNamed or fewer bands, which must not get the tail.